When the printed results listing is rendered with a font wider than the printer fonts the column layout was measured for, wide values such as a negative exponent number overflow their column and run into the next value. Each value should stay inside its column whatever face is substituted, so the printout remains readable.

Today the PageWriter constructor sets a fixed font of kFontPoints points with shaping disabled, then sets the pen and starts at the top margin. The columns are spaced by page_.xs, which presumably was chosen to fit the printer fonts of the original layout. When a substituted face has wider glyphs, a value like -8.8888E+88 plus the separating space no longer fits in page_.xs and collides with the next column. I can't control which face the system picks, so I'll measure instead. I'll take the widest possible value with its trailing space, get its horizontalAdvance from the painter's font metrics, and compare it with page_.xs.

If it is wider, I'll scale the point size down by page_.xs over the measured width and reapply the font. If it fits, the font stays at kFontPoints. I'm not changing the column spacing, because the picture and margins depend on it. Scaling is linear in point size only approximately, since hinting can differ, so a test should check that the measured width after scaling is at most page_.xs with a deliberately wide font, and that a narrow font keeps its size.